The test sources don't follow one consistent formatting style. Operator placement on wrapped lines, the spacing before closing namespace comments, include order and line wrapping vary from file to file. The tests should be brought into line with the project's formatting convention so that formatter runs produce no noise and reviews stay focused on real changes.

The update test file has two spots that differ from how the formatter lays things out. In `somenteLeitura`, the permission flags passed to `QFile::setPermissions` are split so the `|` starts the continuation line. The anonymous namespace closes with two spaces before `// namespace`. The formatting the other test files are also moving to puts the binary operator at the end of the broken line and uses a single space before trailing comments. So I move the `|` to the end of the first line and keep the alignment of `QFileDevice::ReadGroup | QFileDevice::ReadOther` under the call. I also collapse the comment spacing.

This is purely cosmetic. The same four read flags are passed, so behaviour is unchanged and no new test is needed. The existing tests only need to keep building and passing. Alongside this, the MDI test gets the same comment spacing, sorted includes and rewrapped `QCOMPARE` lists, which is probably the formatter applied across the whole tree rather than hand edits per file.